Each change of the traffic-light pictures hides or shows a real widget. While the pointer is over the window, this makes Qt query the windowing system for the pointer position on every change. That is a blocking round trip per picture, and it can delay the next half-period by up to tens of milliseconds. Pictures should appear and disappear without that cost. A hidden picture should still paint nothing, and only its slot should be repainted.

Today pictureVisibilityChanged calls setVisible on the PictureControl. Each toggle then unmaps or maps a child widget, and with the pointer inside the window Qt synthesizes enter/leave events, which need the pointer position from the window system. I want the widget to stay mapped. PictureControl gets its own shown flag, starting true because every picture is created visible. paintEvent draws nothing when the flag is off, and setting the flag marks the slot for repaint. A shownChanged signal fires after a real change, before any repaint. Keeping setVisible and filtering enter events would not remove the round trip, because the query happens inside Qt's visibility handling.

The tests change with it. The layout test now expects isShown to match whether the picture is a black one, since only black pictures show after creation. It also expects isHidden to be false for every widget, pictures included. The pixel oracle consults isShown. The other tests that read isHidden or isVisible on pictures switch to isShown too.